The lock file's take-over of a left-over lock is not reliable. When several waiters find the same stale file, each one removes whatever is at the path. One of them can delete a lock that another has just created, and then two processes hold the lock at once. A holder that stalled and was taken over also deletes the new holder's file when it releases. A lock file dated in the future never counts as left over, so waiters block on it forever. Only one process may ever hold the lock, and a future-dated file must be taken over.

Today `ageAt` lstat's the path and returns the time since its modification. `lock()` sleeps while something is there. Once the age exceeds `t_.stale`, it calls `unlock()`, which unlinks whatever is at the path, and then races on an `O_EXCL` create. The refresher thread keeps the file fresh by calling `utimensat` on the path. Release unlinks the path too, whatever file is sitting there. Every step works on the name and never on the file this process actually judged or created.

That is the root of the races. Suppose waiters A and B both judge the old file stale. A removes it and creates a new lock. B, acting a moment later, unlinks the path, which now holds A's live lock, and creates its own. Now two holders exist. The same flaw shows up in a holder that stalled and got taken over. Its `unlock()` deletes the new holder's file, and its refresher would even touch that file's time. Separately, `*age > t_.stale` is never true for a negative age, so a file dated ahead of the clock, for example after the clock stepped back, never goes stale.

My plan is to stop working with ages and work with full `struct stat` results, so identity (`st_dev`, `st_ino`) and exact mtime can be compared. Staleness counts as true both for an age beyond `stale` and for a negative age. Every removal happens under an exclusive `flock` on a sibling "<path>.guard" file. Under that lock the remover re-stats the path and unlinks only if it is still the file it judged. For a stale take-over, "still" means the same inode and the same mtime, because a file that was refreshed in between is alive. For a holder's own release it means the same inode only, because its own refresher changes the mtime. I considered putting `flock` on the lock file itself instead. But the protocol is that the file exists while the lock is held, and the staleness timing depends on that. The guard only serialises the look-then-remove step and leaves the existing protocol as it is. The guard is opened with `O_NOFOLLOW | O_NONBLOCK`. It must be a regular file owned by the effective uid with no group or other bits set, otherwise the process stops fatally, so only the tool itself takes it.

The holder now keeps the descriptor of the file it created and records `held_` via `fstat`. The refresher calls `futimens` on that descriptor, so it can only ever touch its own file. `unlock()` does nothing when `fd_ < 0`. It removes through the guard only if `held_` is still at the path, then closes the descriptor, ignoring `EINTR`. The destructor must therefore test `fd_` instead of `refresher_`. The header gains `fd_` and `held_`, which needs `<sys/stat.h>`. Its comments should describe the new rules for release and take-over.

Edge cases: the file may vanish between `statAt` calls, so the inner wait loop simply breaks and retries the create. On `EEXIST` the code still continues unless the blocking file is stale, and a stale one there means removal failed, which stays fatal. To make the race window testable I will add a `judgedPause` to `LockTimings`, which is zero in the tool. It sleeps between judging a file stale and trying to remove it.

Tests should pin three things. First, a file aged an hour into the future is taken over, and a later release leaves nothing behind. Second, a stalled holder released after a take-over leaves the new holder's file intact and its content unchanged. Third, many forked waiters with staggered `judgedPause` values all start on one left-over file, each logs entry and exit to a shared notes file, and those notes pair up strictly with one holder at a time over repeated rounds.